The numeric edit field's undo history outlives the record it belongs to. When the program fills the field with another record whose value shows as the same text, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z can bring back text the player typed for the earlier record. Undoing all the way back to the text the program put in also still counts as an edit. A value stored above the maximum, shown clamped, then gets written back clamped. Undo and redo should stop at the program's last fill, and a full undo should take back the edit the way Escape does.

Right now setValue resets m_edited and m_editedAtCommit and hands the formatted text to showText. showText calls setText only when the text differs from what is shown. So if the next record shows the same text, say "50" after the player typed "7" and undid back to "50", the QLineEdit history stays as it was. Either redo chord can then bring back "7" on a record the player never touched. The textEdited handler also sets m_edited to true on every user change, including an undo, so undoing back to the starting "100" still leaves the field edited. For a stored 40000 shown as "32000" (above the maximum), the write would store the clamped value.

The fix for the history is to make a program fill start a new history even when the text matches. When the text is already equal and there is something to undo or redo, setValue should call setText anyway. I expect setting the same text to clear the history without a textChanged or textEdited that the store routines would see, but that claim needs a check.

For the edited flag, comparing the text against m_lastCommit looks tempting but is wrong. The player can commit "007", which the field shows as "7". Undoing a later "5" back to "7" is still the player's edit. So I want to remember the edited state at the moment the history starts, which is whenever the program replaces the text, including Escape. When an undo leaves nothing more to undo, m_edited goes back to that remembered state. The textEdited handler has to know it is running inside an undo, so I route Ctrl+Z in keyPressEvent and the context menu's Undo through one helper that raises a scoped flag. A read-only field ignores the key. Redo keeps setting m_edited to true, which is right: redoing re-applies the typing.

Edge cases follow from that design. An undo that stops partway still counts as an edit. An undo that reaches the start after a committed edit keeps the committed state. Escape still restores m_editedAtCommit, and it must also reset the remembered state because it replaces the text.

The tests should pin down both parts. In the first, undo back to "50" so redo has something to bring, refill with 50, then press each of Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y: the text stays "50" with no undo or redo available. The second case is typed "7", then a refill with 7: any key leaves "7" and the field not edited. A full undo to the clamped "100" must clear isEdited, and a redo must set it again. The committed "007" case must stay edited after undo. The existing Escape test should also assert isEdited. A page-level test should then confirm the stored 40000 survives being written back.